When an examination number turns out to be taken, the station reads every row of the zhu table from that number upward and walks forward one number at a time to find a free one. With a large archive this slows every start and every first save. The walk also tends to hand out a number from an old gap in the archive rather than one after the newest examination. A taken number should move on to the first free number after the highest one in the archive. Checking a single number should stay quick no matter how big the table grows.

Today `rowNumbersFrom(n)` opens its own query, `select 标识号 from zhu where 标识号>=n`, and copies every result into a QSet. `numberTaken` builds that whole set only to ask whether it contains one value. `nextFreeNumber` builds it from the start number and walks upward from `*start + 1`. At each step it checks the set and the month folder, and stops at the first number that is in neither. `numberAfterLastSaved` runs its own `max(标识号)` query and then passes the result into `nextFreeNumber`. So the cost of a single lookup grows with the number of rows at or above the number asked about. The walk also lands in the first hole of the archive, which may sit far below the newest examination.

For a single check I only need to know whether one row exists. `select 1 from zhu where 标识号=n limit 1` answers that, and `rs.recordCount() > 0` turns it into a yes or no. This `rowHolds` keeps the existing contract: nullopt when the connection is closed or the query fails. An unreadable table must never read as "no rows". Otherwise a saved examination's number could be handed out again and its folder emptied. I'll also pull the max query out into a `highestRow` helper, with the same nullopt rule, so that `numberAfterLastSaved` and `nextFreeNumber` share it. An empty table, whether it returns no record or a null max, counts as 0. `numberAfterLastSaved` then starts from `max(top + 1, 1)` as before.

When the start number is free, `nextFreeNumber` still returns it unchanged, so a number the user typed into a real gap is kept. When it is taken, I jump to `max(start, top) + 1`. Above the highest row no row can hold a number, so the loop only has to skip month folders that hold a saved report, up to `kMaxNumber`. I could instead find the first gap in SQL, with a self-join or a NOT EXISTS over `标识号+1`. That still reads the archive, though, and it keeps the odd habit of reusing old holes. Moving past the top is cheaper and matches what a user expects of a new number. This does change behaviour: a taken 100 no longer becomes 101 when 101 is free below the top.

These lookups are only cheap if 标识号 is indexed. The seed schema has a UNIQUE constraint there, but older or converted databases may not. So `db_open` should probably make sure an index exists, and skip the step if some index already leads with 标识号. It should tolerate failure, for example on read-only media, and still open the database. That work lives in the database layer and still needs checking there, along with a test that an old table gains `zhu_exam_id` on open.

Edge cases to keep in mind: a saved folder whose number is above the top row must still be skipped. The start can already be above the top, in which case the walk begins at `start + 1`. Running past `kMaxNumber` returns an empty string, as before. If `highestRow` fails after `rowHolds` has succeeded, the answer must still be nullopt rather than a guess. `numberTaken` keeps checking the saved folder first and only then asks the table.

The test should insert rows 100, 102 and 107, and create folder 108 with a report file in it. Asking `nextFreeNumber` for 101 should give 101, since it is a free gap the user asked for. Asking for 100 should give 109: past the top row and past the saved folder, not into the 101 gap. `numberTaken` should say yes for 102 (a row) and for 108 (a saved folder), and no for 103.